The dashboard's seven chart areas are empty Qt chart views. Nothing feeds them data or draws anything, so the dialog shows no charts. The split-hourly button only flips a local flag and does not change what any chart shows. These charts should display the engine's dashboard data, and the split button should switch the score chart between hourly and total views.

Right now the dialog builds each chart slot with MakeChartPlace, which returns a bare QChartView with a light theme and no series. The engine has no chart state to write into, and the 1107 button toggles splitHourly_ directly. I want one chart model owned by the dialog. The engine gets a raw pointer to it through views.charts. Each CChartWidget, keyed by its control id, reads from it. The split button then toggles the model's split mode and sets splitHourly_ from SplitScoreMode() == 1, so the button image stays in step with the model.

The model needs a shared_ptr, not a unique_ptr like its neighbours. The widgets are Qt children and may be torn down after the dialog's members, so they need shared ownership. charts_ must be declared before engine_ because the engine holds a raw pointer to the model. The header can also drop its QChartView forward declaration. A test should check that toggling twice returns to the original mode, and that each chart id renders from the model.